Test servers spawned by the test helpers can outlive the test that started them. That covers the nginx instance and the scripted Python HTTP server. If a test crashes or is killed before it tears them down, the child keeps running and holds its ports. Later runs then fail or talk to a stale server. The servers should go away whenever the test process dies, however it dies. Separately, the nginx access log should also record the response body size for each request, so tests can check how much was actually sent.

Right now NginxServer::start and ScriptedHttpServer::start each configure a QProcess and start it. NginxServer runs nginx with "daemon off;" and forwarded channels, and ScriptedHttpServer runs /usr/bin/python3 with the hostile httpd script. Cleanup depends on the test reaching killProcess or the destructor. When the test process segfaults, hits an abort, or is SIGKILLed by a runner timeout, none of that runs. The children are reparented and stay alive, still listening on their ports.

The fix I want is for the kernel to kill the child when its parent dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGKILL) called in the child between fork and exec. QProcess exposes exactly that hook through setChildProcessModifier. I'll wrap it in a small helper, diesWithTest, and call it on both processes just before start(). The alternatives the code suggests are a static registry of processes killed from a signal or atexit handler, or process groups. Neither covers SIGKILL of the test, and both need more code. The lambda has to stay async-signal-safe, and a bare prctl call is. This is Linux-only, which the existing includes like arpa/inet.h and sys/socket.h already lean toward. It needs csignal and sys/prctl.h. One edge case: the death signal follows the thread that forked rather than the process. If start() is ever called from a short-lived worker thread, the server would die when that thread exits. The tests probably start servers from the main thread, but that still needs a check. nginx with daemon off keeps its master as our direct child, so the master gets the signal. Whether nginx workers go down with it needs a look, since the kill reaches the master only.

The log_format qm gains $body_bytes_sent between $status and the quoted request line. Any code that parses access.log lines by field position probably needs updating to skip or read the new field. I'll check the log reader before relying on it. I'm also reflowing a couple of long expressions, with no change in behaviour.

A test should pin down that after start() the child has its parent-death signal set, for example by reading it from /proc status or by killing a forked helper that owns a server. The log side should be pinned by a request for a known file whose logged byte count matches its size.